Creating groups is on a hot path, but AllocateNode and AppendPoint carry rarely taken work inline: growing storage by a fresh chunk, handling points on indicator cells, and building a group's cell set. That bulk probably keeps their common paths from being inlined where groups are made. The common paths should be lean, with behaviour unchanged.

AllocateNode's usual path just pops m_nFreeHead, but the same body also resizes m_liberties and pushes a new chunk when m_nNodes reaches the end of the last chunk. AppendPoint records bFirst, adds the point, then either does the mark bookkeeping (reset the marks links on the first point, bump m_nMarkEntries, LinkMark) or checks the size against m_tuning.nCellSetPoints, setting a bit in the existing m_cellSets entry above the threshold and building one at equality. I'll move each rare part into its own out-of-line member and mark it [[gnu::noinline]]. A [[likely]] hint alone wouldn't force the cold code out, and leaving it to the compiler's heuristics gives no guarantee.

The order matters. The empty check must run before the point is added, so the mark helper checks GetSize() == 0 and only then calls Add. The ordinary path adds first and calls the cell-set helper only when the size is at or above the threshold. The helper then tells "above" from "equal", which keeps the old at()/emplace split. Touch stays in the common path. Tests should pin down these cases: marks linked on a group's first indicator point, m_nMarkEntries counts, a cell set created exactly when the size reaches nCellSetPoints and updated after that, and node allocation both from the free list and across a chunk boundary.